On Linux, the monitor only shuts down cleanly when someone presses Quit in its window. If it gets a stop signal instead, the supervised server can end up running with nothing watching it. That happens when a service manager sends TERM, when someone presses Ctrl-C in the launching terminal, or when that terminal closes. Each of these should act exactly like the Quit button: network activity stops, the server is terminated the usual way, and the monitor exits. Anyone running the monitor under a service manager or from a shell needs that orderly shutdown.

Right now main sets the process as a child subreaper, joins the command line and calls runMonitor. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the monitor outright. None of the quit path runs. pumpMessage only returns Pump::quit when takeQuitRequest reports a Quit, which comes from the window. The supervised server is then left orphaned, or at least unsupervised.

The handler can do almost nothing, so it sets a volatile sig_atomic_t flag and writes a byte to a self-pipe. It saves and restores errno, the same way onSigchld already does with sigchldPipe. I won't do the quit work inside the handler. stopNetwork and terminating the child are not async-signal-safe, and the monitor's loop already has a clean quit route. So pumpMessage checks the flag first, clears it, calls stopNetwork and returns Pump::quit. The rest of runMonitor then handles the child as it does after Quit. I'm inferring that the caller's handling of Pump::quit covers terminating the server; that still needs a look.

The waiting side has to wake promptly. waitForChildOrInput polls the window's event fd and the child's pidfd or SIGCHLD pipe. I add the stop pipe's read end as a second pollfd, which moves the child's to third. I also check stopAsked before polling, because a signal that lands between the flag check and poll would otherwise be missed; the pipe byte covers that window too. On wake I return Wake::input so the caller goes to pumpMessage, which sees the flag. I don't drain the stop pipe. That's fine because stopAsked short-circuits before the next poll, and after a quit the loop ends. The pipe is O_NONBLOCK, so a full pipe never blocks the handler. It is O_CLOEXEC, so the server doesn't inherit it. SA_RESTART keeps other blocking calls from failing with EINTR; poll may still return EINTR, which is already treated as a retry.

For edge cases: if pipe2 fails, catchStopSignals returns without installing anything, and the default signal behaviour stays as it is today. stopPipe[0] stays -1 in that case, which poll ignores. A second signal during shutdown only sets the flag again. Installing the handlers early in main, before runMonitor, means they are in place before any child is spawned. I should also check that the child's spawn path resets signal dispositions. A caught disposition reverts to default across exec anyway, but anything run between fork and exec would still have the handler.

A test should send SIGTERM, SIGINT and SIGHUP to the monitor while it supervises a long-running child. It should confirm that the monitor exits, that the child is terminated rather than reparented and left running, and that network activity is stopped. It should also cover a signal arriving while the monitor is blocked in a long poll timeout, to show the wake is immediate.